Building chart series over many places is slow. Today the overload of computeChartSeries that reads places from the database goes through them one after another on the caller's thread, so a household with many places waits for every file scan in turn, even on a machine with idle cores. Places should be read side by side where possible. The result must stay exactly what one sequential pass gives, including the order in which categories are named. Every place must still be read when no extra connection can be opened, and a read error must still reach the caller.

Right now computeChartSeries(request, db, places, shown) builds one Accumulator and walks the places in order. A place that matches the open shown table is added with addTable. Any other place is scanned with PlaceTable::scanRows on the caller's connection. The scan keeps a small vector of category bytes so each category name is decoded once, and every row goes into the shared accumulator. All of this runs on one thread, so the total time is the sum of every place's scan.

The sums are exact, so summing each place separately and then combining the parts gives the same totals. That lets me split the work by place. I'll give Accumulator a merge method that adds another accumulator's buckets, monthly income and expense, and category sums. It finds each category through categoryIndex, taking them in the other accumulator's order. If I merge the per-place results in the places' order, categories are first named in the same sequence a single pass would name them. The only thing that depends on order is the category naming, and this keeps it intact.

For the threading, SQLite connections shouldn't be shared across threads. So each helper thread opens its own read-only connection with Database::openReadOnly(db.path()). The caller's thread keeps reading on db. Each place's scan is wrapped in a try/catch that stores the exception_ptr next to that place's result. Work is handed out through an atomic counter over the indices of places that need the file, so whoever is free takes the next place. If a helper fails to open its connection, it just quits and the others, including the caller, pick up what's left. That guarantees every place gets read even when no extra connection opens. I could have split places into fixed chunks per thread instead, but then one failed open would strand a chunk.

The number of helpers is idealThreadCount minus one, with idealThreadCount first raised to at least one. It is also capped at one fewer than the number of places to read from the file, so a single place spawns no threads and the empty case stays trivial. The shown table is not read from the file, so it is left out of the work list. In the merge loop, a place with no sums and no error is exactly the shown one, and that's where addTable(sums, *shown) runs. It runs in order, so its categories stay in sequence too. An error is rethrown in places' order after all threads have joined. The caller therefore sees the first failing place's exception, as before, and no thread is left running. The lambdas capture locals by reference, and all joins happen before those locals go out of scope.

Other pieces still need a look. Database::openReadOnly and path() may need to exist or be confirmed. scanRows must be callable from several threads on separate connections, and anything static or cached behind it needs checking for thread safety. Accumulator's constructor and categoryIndex must not touch shared state.

Tests should check that the series for several places, including one shown place placed in the middle, matches a sequential computation bucket for bucket. They should also check that category order is preserved, and that this holds with one place and with none. Another test should check that an error in one place still reaches the caller. Running with idealThreadCount effectively one, or with a path that can't be reopened, should give the same result.